A copy of the app that gets killed leaves its single-instance lock and local socket behind. The next start must not be blocked by those leftovers: it should take the lock, and a later start should reach it and ask it to come forward. Otherwise a crash can leave the user unable to launch the app again.

The robustness test `killedAfterAnEditKeepsTheEdit` kills a child process and checks for `QProcess::CrashExit`. It then reruns the child to confirm the edit survived and that the output contains neither "refused" nor "message:". It never checks the single-instance machinery in `app/single_instance.h` after such a crash. A killed process has no chance to release its lock file or remove its listening socket, so the stale state is left on disk. I need to confirm that `InstanceLock::acquire` on the same directory still succeeds. I also need to confirm that a later caller, through `InstanceLock::activateRunning`, actually reaches the new owner rather than the dead socket name.

I'll check right after the crash, inside a scope, so the lock is released before the existing `runChild` check. Otherwise the child would see a live owner and probably refuse to start. The test should pin down three things: `acquire` returns true, `activateRunning` returns true, and `activationRequested` fires exactly once. I'll use `QTRY_COMPARE`, since delivery over the socket is asynchronous. If acquisition currently fails on leftover files, the lock code probably has to detect a dead owner and clear the stale socket name before listening. That part still needs a look.